Mouse look turns the camera by itself around window size changes. The pointer is warped back to the window centre after each move. The window system reports each warp as motion at its target, sometimes frames later. If that motion arrives after the centre has moved, it is read as a large hand movement and the view jumps. The current workaround also drops the first real move after a resize. Only the hand's movement should turn the camera, whenever the window system delivers warp motion and however the window is resized.

Today `injectMouseEvent` takes `windowCentre()` as the reference. If it differs from the stored `lookCentre`, it assumes a resize has just happened: it adopts the new centre, warps the pointer there and returns without turning. Otherwise it measures the event from the centre, rotates the camera, clamps the pitch to `PITCH_LIMIT` and warps back to the centre. The constructor warps to `lookCentre` directly through `deviceManager->setMousePosition`.

This breaks when warps come back late. Suppose two hand moves each warp the pointer to the old centre and the window is then resized. The first late report at the old centre is swallowed as "the first motion after a resize". The second is measured against the new centre and turns the camera by the whole distance between the two centres. The reverse case is also wrong: if a real hand move happens to be the first event after the resize, it is thrown away. The root problem is that the code guesses from the centre whether an event is its own warp. It should know which warps it has issued and not yet seen come back.

So I will keep a queue of pending warp targets, oldest first. All warps, including the constructor's, go through one helper that appends the target, sets `lookCentre` to it and moves the pointer. When an event lands on a pending target, that warp and every earlier one are dropped, because earlier ones were evidently lost. The pointer is then simply taken to be there, with no turn. Any other event is a hand move measured from `lookCentre`, the place the pointer was last put or seen, not from the current centre. After either kind of event, `lookCentre` becomes the event position, and the pointer is warped to the centre only if it is not already there. This also covers a resize with nothing in flight: the pointer still sits at the old centre, and the next hand move is measured correctly from there.

There are edge cases. Motion for some warps may never arrive, for example when it is dropped or delivered elsewhere while a menu is open. The queue is therefore capped at 16 entries and the oldest entry is discarded when it is full. A hand move that ends exactly on a pending target will be taken for a warp and will not turn the camera. I accept that as a one-event loss. The deltas stay in floats so that a pointer far outside the window cannot overflow the ints. The header needs the two private helpers, the vector member and `<vector>`, and the comments on `lookCentre` and `injectMouseEvent` need rewriting.

The old test, which expects a resize to simply recentre, has to be replaced. The new test should follow the order X delivers events in. First the creation's warp, then two hand moves that give known angles, then a resize. After that, both old-centre warps arrive followed by two new-centre warps, and the angles must not change. Then a hand move from the new centre. Finally a resize back with nothing in flight, where a move is measured from where the pointer actually sits.